The clock's hand-change region is built from bands of a fixed 8 rows. On a small face that is fine. On a large face, a moving hand crosses many more bands, so each tick produces many more rectangles. A window repainted through a clip of many rectangles pays for each one, so repaint cost per tick rises with the face's size for no visual benefit. The rectangle count per tick should stay about the same whatever the face size. Small faces should keep their current fine-grained change region.

Today HandsChangeRegion gathers the change of every hand stroke that differs between before and after. For each of those strokes, AddStrokeSpans runs over the bands the stroke's vertical extent touches, plus a margin. Each band is kChangeBandRows, 8 rows tall. Per band, LineColumns or DiscColumns finds the column range the stroke crosses. The spans are sorted by band and left edge, spans closer than kChangeJoinColumns are joined, and the `add` lambda turns each into a QRect clipped to the face. So the number of rectangles is roughly the number of bands a hand spans, times the strokes that moved.

That count grows linearly with side, because the band height is fixed in pixels. A hand that reaches across half of a large face touches many times more 8-row bands than it does on a small face. Each band yields at least one rect per stroke, and the whole QRegion becomes the repaint clip. When a window is repainted through a clip of many rectangles, each rectangle costs something. A large clock therefore pays more per tick just for being large, while the pixels saved by thinner bands hardly matter at that size.

I want the band height to scale with the face: a fifteenth of side, but never below 8. Below 120 pixels this keeps the current 8, so small faces are unchanged. Above that, a hand covers about the same number of bands whatever the size, and the rect count levels off. I considered keeping the constant and merging bands afterwards. That would repeat work that picking a taller band avoids from the start. It would also lose the simple rule that the band index equals y divided by the band height. I also considered a fixed band count with no floor. That would make tiny faces use bands of one or two rows, which only raises the rect count again and wastes requests. I put the rule in a small helper taking side, so the two uses cannot drift apart.

The band height then has to be passed into AddStrokeSpans. It currently uses the constant in five places: the first band index, the last band index (twice, once in the clamp), and the top and bottom of each band. The `add` lambda also uses the constant to rebuild top and bottom from the band index. All of these must use the same value, or rectangles would be placed at the wrong rows. So I compute the band height once in HandsChangeRegion and capture it in the lambda. The clamp of the last band to (side - 1) / rows still holds with a variable height. The final band is still cut off at side by the std::min on bottom, in both the double and the int forms.

Edge cases. When side is not a multiple of the band height, the last band is shorter, and that is already handled. Integer division of side by 15 floors, which is fine. The floor of 8 also keeps the height from reaching zero when side is small, so there is no division by zero in the band index computation. The margin logic is independent of the band height and needs no change.

A test should pin down three things. First, at a small side the region is identical to today's. Second, for a large side the region still covers every pixel where any changed stroke was or is drawn. Third, the number of rectangles for the same hand motion stays roughly constant as side grows, rather than growing with it.